Users need a spanwise lift distribution (per-section lift for initial and design Cp, with an elliptic reference) and isobar contours from the command line. Today per-section lift is only worked out inside the Cp plot, so neither output can be produced.

The Cp plot code has its own `designLift(w, k)`. It sums lift for one section with the trapezoid rule across the chord rows, reading only `cpDes`. The new `spanload` and `isobars` commands need that same integral for `cpInit` as well as `cpDes`. They also need it outside the plotting layer. So I am moving it into a wing-level `sectionLift(w, grid, k)` that takes the Cp grid as an argument. I prefer this to adding an initial-Cp twin in the plot code, because then the spanload CSV and the plot cannot drift apart.

With that move, the `DesignLiftIsTheTrapezoidSum` case in the CpPlot tests no longer belongs there. The plot callers probably still need switching to `sectionLift`, which is worth a check. The hand-worked check should live on in a section-lift test. It has three rows at X = 0, 0.5, 1, with the upper surface at indices 3–5 and the lower surface reversed at indices 2–0. The expected result is 0.725, and the test should feed both `cpInit` and `cpDes` to show that the grid argument is honoured.